The code that resolves the XDG per-user base directories (data home for app info, config home for autostart) is copied in two places, and the copies have drifted: one rejects a relative passwd home directory and the other does not. Both should resolve directories the same way from one shared place, so a fix to one cannot miss the other.

Right now `LinuxAppInfo::DefaultDataHome` and `XdgAutostart::DefaultConfigHome` each do the same steps. They take the XDG variable if it is absolute, otherwise an absolute `HOME`, otherwise `getpwuid_r` with a 16384-byte buffer. They trim trailing slashes, map a bare "/" to an empty prefix, and append the suffix. The copies differ. The data-home one requires `pw_dir[0] == '/'` and returns empty when no home is found. The config-home one takes any `pw_dir` and, with no home, ends up returning "/.config". I'll put the logic in one helper that takes the variable name and suffix. It returns empty when nothing usable exists, which matches the data-home behaviour. `DefaultDataHome` then just forwards to it.

For autostart I keep the old "/.config" fallback at the call site, so callers never get an empty path. A relative passwd home there probably gets rejected now instead of being used; I think that is intended. The `<pwd.h>` include drops out of both files, and `<vector>` drops out of the autostart one. Tests should cover: absolute versus relative XDG values, trailing-slash trimming, `HOME` of "/" giving "/.local/share", and the no-home case giving empty for data and "/.config" for config.